The canopy tests in the jumper suite no longer hold up now that the canopy behaves more like a real wing after opening. The swing check resets only the canopy's body, so its cells keep whatever pose the opening left them in. The glide check expects two jumpers to end with the same velocity vector, even though each may settle on a slightly different heading. Both tests should check the intended physics (free fore-and-aft swing, equal glide speed and sink) without depending on exact heading.

In the swing test, the lambda takes the canopy ride's actor, calls SetGlobalOrientation with the identity quaternion, gives the group a velocity of {10, 0, 0} with spin across z, steps six times, and reads the angular velocity about z. Turning only the main body leaves the rest of the set as the opening left it. An opening now leaves the canopy heading a little off, so the cells and the body disagree, and the measured swing mixes in that mismatch. I want to place the whole set, cells and all, level along +x at the body's current position. A group pose setter alongside SetGroupVelocity does that, and it matches how the velocity is already set. I still need to confirm that call exists with that signature.

The "opened" jumper is placed at {100, 1000, 0} through the free-fall actor and switched straight to the canopy ride. The canopy ride's body probably only follows the falling one on a step. Without a step between them, the ride could start from a stale place, so one Steps(1) before SwitchToCanopyRideState should fix the ordering.

In the glide test, comparing full velocity vectors within 0.1 after 1200 steps assumes both jumpers glide the same way. With a heading that drifts after opening, the right invariant is the same forward speed, hypot of x and z, and the same vertical speed. I also double the run to 2400 steps so the heave the moving air slows has fully settled. Keeping 0.1 as the tolerance still pins the glide ratio down tightly while ignoring direction.